Product names are matched one way when looking them up in the snapshot and possibly another way in the required-versions file, so a name that finds its entry in one can miss it in the other. Every product lookup should use the same name rule, so a product is recognised the same way everywhere.

Right now the snapshot's rule is a private helper, LookupKey, in an anonymous namespace: a name's key is UpperCase of ini::ProfileName(name). The TSnapshotSection constructor uses it to skip the timestamp entry and to build index_, where try_emplace keeps the first of any duplicate keys. Find uses the same key. Nothing outside this file can reach the helper, so the required-versions lookup probably has its own comparison, and I still need to check exactly how it differs. Copying the two-line rule into that file would work today, but the copies could drift apart. So I'm giving the helper a name that says what it is, ProductNameKey, moving it out of the anonymous namespace, and declaring it in the header beside TSnapshotEntry, with a comment calling it the one rule for product lookups.

Everything in this file keeps the same behaviour. Only the name and linkage change. The required-versions code then has to build its keys through this function. A test should check that a name differing only in case or in whatever ProfileName normalises is found in both the snapshot and the required-versions file. It should also confirm that the timestamp key is still skipped and that the first of several duplicate entries still wins.